Adding files to the list freezes the window. Each file is opened, probed and given a trial conversion setup on the window's thread, one after another. Every file that is refused pops up its own error box. With a large selection the window stops responding, and the user may have to dismiss a string of dialogs. The wanted behaviour is that rows appear at once and the checking happens in the background, with all refusals reported together in one box. If the user starts converting while an add is still in progress, the run should include every added file and not only those already checked.

Right now `PrepareFile` does two jobs, chosen by `addRow`. When adding, it opens the file through the shared `VornC.Probe` to get the duration and creates a task with `AddInputFile`. It reserves an output name, calls `SetOutputFile`, and then drops the task again with `RemoveTask`. Only after all that does it insert the row and fill in the filename, duration, type, idle status and path. When running, it calls `ListFile`, registers the reservation in `runReservations_`, and updates the row's output name. `ReportFileFailure` splits the same way: in add mode it calls `ShowError`, which opens a box per file; in run mode it sets the row's status to failed.

The freeze comes from the add path. All of it runs synchronously on the window's thread, once per file, and each refusal blocks on a modal box. The design I am moving to puts adding in its own object that takes `VornC` and `Lvw`. That object inserts the rows immediately and checks the files off the window's thread. For the check, the component gains a `CheckFile` that builds a private task nobody lists, so several checks can run concurrently. It also returns the duration, which means the old probe step goes away as well.

I could keep the `addRow` flag and push the whole `PrepareFile` call onto a worker instead. That would not work well. `PrepareFile` touches `Lvw`, the shared probe and the component's task list, and it needs `taken` to be shared across calls. None of that belongs on another thread. So `PrepareFile` becomes run-only: the `addRow` parameter goes, together with the AVProbe include, the duration probe, `AddInputFile`/`SetOutputFile`/`RemoveTask`, and the row insertion. `ReportFileFailure` shrinks to `SetRowFailed(row, text)`, which keeps the run-mode behaviour. The `refuse` lambda no longer needs to remove a task, because it only runs before `ListFile` has produced one. The "not supported" message is built inline at the single place that uses it. The one remaining caller, `StartRunOf`, drops the `false` argument, and the header declaration and its comment change to match.

A new edge case appears: the user can press Start while rows are still being listed or checked. A run's task list is fixed once `StartRunOf` has walked the rows, so starting early would silently leave out files the user just added. `StartRun` therefore checks `Adding()`, sets `startWhenAdded_` and returns. I still need to make sure the adder's completion path reads that flag, clears it and calls `StartRun` again, and that the flag is declared and reset properly, including when an add finishes with every file refused. `StartRunOf` itself does not check `Adding()`. I should look at whether retrying a single row through it while an add is in progress can cause trouble.

Within a run, failures stay attached to their rows. If a file passed the add check but fails now, for example because it changed, `ListFile` returns a negative value. In that case the reservation is released before the row is marked failed, and the text includes `LastErrorMessage`. A reservation that fails gives "Cannot convert: " followed by the reason. On success, the reservation is registered, pushed onto `runReservations_` and inserted into `taken`. The row then shows `reservation.Name`, so the separate `outputName` alias is no longer needed.

Tests should cover the following. Starting while an add is in progress converts nothing until the add finishes, and then converts every row. A file refused during a run marks its row failed with the exact message texts above and opens no box. The reserved output of a refused file is released, so a later file can take that name. Two rows with the same base name in one run still get different output paths through `taken`.